The asset tests read awkwardly. Several checks on one outcome are spread over separate single-value assertions, so a failure shows one wrong value and hides how the others looked. The check on what loading leaves behind (ball icon, last composed path, best-score name and score) sits far from the directory check it belongs with. The sound-cue test and the exit-note test are split into two small cases although both are about side effects written only under the right condition. I want related checks grouped so one failure message shows the whole state, with fewer and clearer test cases.

The first asset test checks the image and sound directories as one pair. Then, after the per-picture loop and the nullptr checks on unused slots, it makes four separate assertions: the first ball's icon is BallIcon::Normal, pathBuffer holds data + "/Images/8.bmp" as the last composed path, bestScoreName is " Ace", and bestScore is 4200. Each of these reports on its own. If loading goes wrong in a way that touches several of them, the output is four scattered messages, and nothing ties them to the moment right after loadAssets returns.

I will fold those four into one tuple comparison placed straight after the directory pair, with the blank line between loadAssets and the first expectation dropped so the post-load state reads as one block. The strings go through std::string so the tuple compares by value and prints readably. Keeping the "last path composed" note as a trailing comment keeps the reason for the 8.bmp expectation. I am moving the pathBuffer check ahead of the picture loop. That only holds if nothing in the loop composes a path. It reads surfaces, pixels and colourFor values, so I expect that is fine, but I will confirm it before relying on it.

The missing-directory test gets the same treatment. Its null gameBackground, null brickBitmaps[8], the "Commencer" label on menuButtons[1] and the "Trimbalour" default name become one tuple against nullptr, nullptr, "Commencer", "Trimbalour". The element types differ: SDL_Surface pointers against nullptr_t, and std::string against string literals. Tuple equality compares element by element, so this is well formed. One message then shows that the game carried on with defaults after the "data directory not found" stderr line. The checks that follow, on the files written into home-data/tessaron, stay as they are.

The sound-cue test and the exit-note test both check that a side effect happens only under its condition. Cues are composed in pathBuffer whatever the switch value, but they play only when it is exactly 1, not 0 or 2. The exit note is written only where its directory exists. I will merge them into one test whose name covers both and turn the old header comment into an inline comment. That comment also says the note is relative to the current directory, since the test switches current_path to the scratch directory before calling writeExitNote("EXIT"). The rest of that body stays. I could instead have left the two tests apart and only tightened their assertions. But the exit-note part is short, and its setup already stands alone inside the body, so merging loses no isolation as long as the previous working directory is restored as before.

Some edge cases matter. The soundDir set at the top of the merged test must not affect the exit-note part, which works from the current directory and not from soundDir. The change of current_path has to be undone even if an assertion fails partway, so I will check how previous is restored at the end of the body. In the tuple forms, a missing null terminator or a stray leading space in bestScoreName would now show in the printed tuple, which helps.

The tests should still pin down the same facts as before: the icon, the last composed path, the exact best-score name with its leading space, the score 4200, the fallbacks when the data directory is missing, sounds and loops playing only at value 1, and the exit note holding exactly its word only where its directory exists. No production code changes.